When an event reply carries no event code, it is read as a correction letter event (teCCe), because the code table maps empty text to that type. A missing code should read as an unknown event type, so replies without a code are never taken for a correction letter.

EventTypeOfCode calls CodeToEventType and keeps the table's type when the lookup succeeds or when the code is empty. Otherwise it returns teDesconhecido. The empty case only exists because the table answers teCCe for empty text. The header comment even says this "reads as the table's answer to the empty text (teCCe), as it always has." So a reply with a missing code, such as the "malformed time" case in the replies test, ends up reporting 110110. I drop the empty-code exception so that only a successful lookup keeps the table's type. I do not touch CodeToEventType itself: the request side and the correction-letter description probably still depend on its empty-text answer, and that needs a look before anyone changes it.

The header comment needs rewording. In the reader test, the "" row now expects teDesconhecido, and its comment changes to match. The replies test's "malformed time" expectation loses its 110110. The "empty result group" row still shows 110110, which is probably set some other way and is worth checking.